The folder-scan tests borrow their dialog and temporary-folder helpers from the compare tests' directory, through relative includes into that directory and a separate `wintest` namespace. Other tests already use a different message-box helper from the shared test-support library. Two unrelated ways of watching dialogs exist, and each asserts differently. I want every test that deals with Windows dialogs and temp folders to use one shared helper set from the common test-support code, with the same meaning everywhere. Only then can the helpers be changed in one place, and the scan tests stop depending on another test directory's internals.

Right now the scan tests include `../compare/DialogWatch.h` and `../compare/TestApp.h` and pull `DialogWatch`, `MainWindow` and `TempFolder` from `wintest`. A `DialogWatch` is constructed on the stack. Its `answer` member is optionally set to a callback such as `AcceptFolder` or a `ChooseFile` lambda, and afterwards its public `seen` vector is read for caption, text and `warningIcon`. When no answer is set, the dialog is apparently dismissed, which is what the "Browse cancelled" cases rely on. Elsewhere, framework and skin tests use `testsupport::MessageBoxCatcher`, filtered by caption and read through `Wait()` with capitalised fields. These are two helpers for the same job, and the scan tests reach across directories to get one of them.

I'll move everything onto one shared helper in `testsupport`: `DialogAnswerer`, configured by a `DialogAnswers` aggregate, together with `TempDir` and `MainWindow` from the common headers. Here that means including `WinTestSupport.h` and `MainWindow.h` and switching the using-declarations. An alternative would be to move `DialogWatch` wholesale into the shared library, or to extend `MessageBoxCatcher`. But the catcher only handles message boxes with a caption filter, and `DialogWatch` exposes mutable public state. A single type that takes its whole intent up front through designated initializers (`.button`, `.answer`, `.caption`) reads better and cannot be half-configured after it starts watching.

Because the answer is fixed at construction, the places that used to rely on an implicit cancel now have to say `{.button = IDCANCEL}` explicitly. That covers the error-box loop, the Nothing-to-save box and the cancelled Browse. I won't assume the new default matches the old one. In `BrowseTakesAChoiceAndCancelChangesNothing`, the answer used to be chosen with an `if` after construction. Now it has to be a conditional between two `DialogAnswers` values. Both branches must name the type, because a braced designated initializer can't appear bare in a ternary. The ChooseFile lambda moves inside the initializer, and `ChooseFile` becomes a static on `DialogAnswerer`.

Reading the results needs care. The record is reached through `Seen()` for in-scope checks. Where the test wants the watching finished before asserting, as in the Browse test, I'll call `Stop()` and assert on the returned list. That way the count reflects a closed window of observation, not one that is still collecting. The framework test likewise replaces `Wait()` with `Stop()` and now asserts the size is exactly one before indexing. That is stricter than the old `Shown` flag, because a second unexpected box now fails. The skin test uses `First()` for its single box.

The rest is mechanical but easy to miss. Every `TempFolder` becomes `TempDir`, including the fixture member in `ScanFixture`, the `out` folder for the report, the paced-scan folder and the non-Latin folder in `BrowseForFolder`. I assume `Path()`, `File()` and `Folder()` keep their meaning; that still needs a look in the shared header. The compare tests and long-digest tests get the same treatment. The old `wintest` headers can probably go once nothing includes them, but I'll grep for remaining users first.

The tests themselves should pin down unchanged behaviour. An invalid, missing or file path gives exactly one "Error" box with "Select an existing folder." and a warning icon, and leaves the page untouched. A cancelled Browse shows one "Browse for Folder" dialog and keeps the typed folder and results. An accepted Browse replaces them. Saving an empty list shows "Nothing to save." and writes nothing. If any of these move, it's the helper migration that broke them, not the scan code.